Each extension module's init function carries its own copy of the one-module-per-process logic: which interpreter owns it, the cached module object, and the retry after a failed populate. The shared class header also carries module ownership. I want that behaviour defined once, so every module acts the same.

Today the class header declares claim_interpreter, which pulls in <atomic> and <cstdint> for a concern unrelated to heap types. PyInit__kestrel keeps its own g_owner_interpreter (-1 until first import) and g_module. It claims the interpreter and returns g_module with a new reference if set. Otherwise it creates and populates a module, keeping it only on success, so the next import retries. Ownership, though, sticks even when that import fails. Every module written this way repeats the same globals and steps.

I could keep claim_interpreter and just call it from each init, but the module caching would still be copied everywhere. Instead I'll move the whole sequence into a module-init unit that holds the definition and populate callback. PyInit__kestrel then becomes one call, and this header shrinks back to types and deallocation. Several behaviours must survive the move. An id of -1 sets SystemError only if no error is pending. Re-importing in the owning interpreter is allowed. Another interpreter gets an ImportError that names the module. Other users of claim_interpreter probably need the same switch, so I still need to check them.

Tests should pin down four things: a repeat import returns the same object; a sub-interpreter import fails with ImportError; a failed populate is retried; and ownership stays with the first interpreter even when its import fails.